When two players with WAV recorder devices are open at the same time and both point at the same recording file, the test does not show which one actually writes it. The newer 5.1 recorder should take the file over while the older stereo one stops writing. The test should check this, so that the shared file never holds mixed or corrupted output.

The test `DeviceChosenBySubstringLastMatchWins` already opens a second player, `other`, on "5.1". It checks that device 1 is the WAV recorder for `m_recording` and that its GUID is the chosen one. It never checks what ends up in the file while the first, stereo player is still open. Both recorders target the same path. I need to confirm that the latest Init owns the file and that the earlier recorder's output no longer reaches it. That likely means the recorder code has to close or hand off an earlier writer when a new one opens the same file, and I still need to check that part of the code.

The test should advance the clock with `SndAdvance(1)` and then read the file back. It should expect 6 channels and 44 frames. 6 channels means the 5.1 recorder wrote the header. Exactly 44 frames means the stereo recorder did not append its own data during that advance, and that the new writer did not stack onto an old file either.